While the canvas rebuilds a draft by replay, the main window shows no waiting notice. The user sees a frozen window and cannot tell that a draft is being recovered. The window should be covered by a waiting mask with the text "正在恢复草稿" while recovery runs, and the mask should be removed when recovery ends.

The canvas code is in the engine, and the engine knows nothing of the UI's FramelessWidget. The engine probably offers a WaitingMask interface with a process-wide slot, set through WaitingMask::setMainWindow and read through mainWindow(). The app fills that slot with something able to draw on the real window. I'll add a small adapter next to MainWinToolTarget that keeps a FramelessWidget pointer and sends showWaiting and hideMask to the window's own calls. I choose this over making ZovMainWin inherit WaitingMask, because the window already hands its other engine hooks to small owned objects, and I want the same pattern here.

ZovMainWin owns the adapter in a unique_ptr and registers it in its constructor. In the destructor it clears the slot, but only if the slot still points at its own adapter, so it never clears a mask that a different window registered. Otherwise the engine could keep a dangling pointer after the window is gone. A test should recover a draft and check that a visible label named "lb-waiting" on the main window shows the recovery text.